The component's preferences page now has a third switch, "Keep scrobbles that could not be sent, and send them later", with a status line for the journal and a Discard button. The conformance host does not check any of it. It should confirm several things. On a fresh configuration the switch is off and no journal folder exists. The status reads "Nothing waiting" and Discard is disabled. Clicking and applying the switch behaves like the other switches. The setting is stored as a sixth record after the five earlier ones, which stay unchanged, so an upgrade never loses a listener's settings.

Today open_page gets the page's identity and instantiates it in the player's Preferences window with our callback. It checks the authorization button's text, and change_switches then toggles the scrobbling and now-playing boxes. While doing that it expects get_state to read 9 after a click and 8 after apply. Then comes authorization and close_page. The control ids, the state bits and the helpers state_of, control_text and checked all sit in the anonymous namespace of this file. Nothing touches the keep switch, the journal status line or Discard.

The new check has to run inside that opened page, so I add a switch_on_keeping step right after change_switches and before authorize. The order matters. Playback probably runs later with this switch on, because the playback driver now expects a journal file after a scrobble is sent. If I put the step anywhere else, that later check would fail for reasons unrelated to the journal. The step first checks that the box is unchecked and reads its exact label. It also checks that the status line reads "Nothing waiting", that Discard is not enabled, and that GetFileAttributesW on journal_folder() returns kInvalidFileAttributes. That last check shows the component made nothing on disk while the switch was off from the start. Then it reads the configuration and expects the stored switch to be 0. After a click get_state must be resettable plus changed, and after apply it must be resettable alone. Last, check_keep_switch_stored compares against the configuration from before the click, so the five earlier records must not move.

The status line may be filled in after the dialog appears, perhaps from another thread. Comparing its text at a single moment could read it too early. I add status_reads, which pumps messages with pump_until until the line reads the expected text or the seconds run out. I also add a small enabled helper over IsWindowEnabled, going through control so that a missing control is still fatal.

Later steps, such as discarding waiting scrobbles or watching the status change after a failed send, probably need to open the page again on their own. So I split the instantiate-and-show part of open_page into open_instance. It takes the page_v3 pointer and an instance reference, sets page_window_ and returns the window, and open_page becomes a caller of it. For the same reason state_of, control_text, checked and the new helpers move out of the anonymous namespace; only control and kPageGuid stay private. The control ids and state bits leave this file, probably for the shared header next to kKeepBox, kJournalStatus and kDiscardButton. That header, and the declarations of the new Drive members and status_reads' default timeout, still need a look.

Some details need care. to_wide returns an allocation that I free with delete[] once the attribute check is done. The journal folder check has to come before anything switches the journal on, and switch_on_keeping is the first thing that does. Checking stored_keep_switch before the click guards the other direction too: a fresh configuration must not already store the switch as on.

What the test should pin down is this. The label text and the status text are exact. get_state reads 9 after the click and 8 after apply. No folder exists while the switch has never been on. After apply there are six records, the first five in the earlier order and form and the keep switch last, one byte wide, so an earlier version reads the five it knows and ignores the sixth.